Several test files each define their own port-number constant under the same name inside an anonymous namespace, and one of them uses a different value. When those test sources are compiled into a single translation unit, the names collide and the build breaks. The tests should build that way without changing what any of them does.

In this soundness test file, `kPortNo` is 50 inside an anonymous namespace. `UsePty` and the `COMfoo` test both assign it to `d->Data` and pass it to `SetComPortNo`. The pty comm tests define their own `kPortNo` as 50, and the modem tests define one as 61. Each anonymous namespace gives internal linkage per translation unit, so separate compilation works. If the files are merged into one unit, probably for a unity or jumbo build, they redefine the same name, and the 50 and 61 values conflict outright. A shared header constant does not fit because the modem tests deliberately use 61. Wrapping each file in a named namespace would touch much more code than renaming.

So I give each file its own descriptive name: `kSoundnessPortNo` here, `kPtyPortNo` and `kModemPortNo` in the others. The values stay 50 and 61. The only real risk is missing a use. In each test, the `Data` of the device added and the number passed to `SetComPortNo` must stay the same constant, or the port lookup would probably fail. No new test is needed. The check is that the test suite compiles as a combined unit and every existing test still passes unchanged.